The reply benchmark reports only the single longest stretch of GUI-thread CPU work between two ticks. One bad outlier looks the same as a GUI thread that keeps blowing the frame budget. That makes it hard to tell whether a change really made streaming smoother or only trimmed the worst spike. The printed summary should also say how often the GUI thread's work between ticks went over 16 ms, and out of how many measured intervals, so frequency can be judged alongside the worst case.

In runReply, every tick after the first computes the GUI thread's on-CPU time since the previous tick from the first field of the sched sample. It keeps only the maximum of that in r.longestWorkMs. The condition `if (lastTick)` skips the first tick because there is no earlier sample to subtract. print then writes one line with that maximum. A max cannot separate a single 40 ms hiccup from a reply where most intervals cost 20 ms.

I want a count of the intervals whose work exceeds 16 ms, roughly one 60 Hz frame, and the number of intervals measured. I'll add two ints to Result, workOver16 and ticks, initialised to zero next to longestWorkMs. Inside the same `if (lastTick)` block I'll compute workMs once, feed it to the max, add `workMs > 16` to the counter, and increment ticks. The first tick therefore stays out of both counts, just as it stays out of the maximum, and the ratio means something. The threshold is strict, so exactly 16 ms does not count. A percentile or full histogram would say more, but a count with its denominator is enough to compare runs and fits on the existing line.

print's line gains "over 16 ms %d times in %d ticks". The ticks value counts intervals, so it is one less than the number of ticks seen. Anything that parses this output probably needs a look. A check should confirm that ticks equals the number of ticks seen minus one, and that workOver16 never exceeds ticks.